The sky dome can only be textured with the picture it loads itself from the fixed sky image path in the working directory. Callers (and tests) need to build the same dome from an image they already have in memory, or from no image at all. That way they don't depend on a file on disk.

Right now buildSkyDome() does everything in one body. It reads SKY_IMAGE_PATH through osgDB::readImageFile, but only when jpegHeaderFits accepts the file. Otherwise it falls back to a null image. Before that it builds the group, geode and state set, and it adds a Texture2D with CLAMP_TO_EDGE wrapping only if an image exists. Because the loading is welded into the construction, nobody can hand it a different picture or force the untextured branch without touching the filesystem.

I'll split it. buildSkyDome() keeps its current behaviour: it does the load and delegates to a new overload that takes an osg::Image*. A null pointer gives the plain sphere. The texture holds a reference to the caller's image rather than a copy, so the header comment should say it is shared. The no-argument wrapper's ref_ptr releases its reference after the call, while the texture keeps the image alive. Tests should pin down both cases: a null image gives no texture, and a given image ends up as the texture's image.